Today the write pipeline owns its own threads: it is built with a worker count of at least one, and the reader borrows those threads to read ahead through the sink. So a run's threads are tied to the writer, and there is no way to run the pipeline when no thread could be started. I want the run to make its threads once and hand them to both the writer and the reader. A pool with no threads should still give exactly the same output, messages and errors as writing in turn, and the pipeline tests should cover that case.

Right now the tests build `WritePipeline(trace_ids, system, n)` with a bare count, and the pipeline keeps its threads inside itself. The reader gets at them through `RecordSink::tasks()`, which only returns a pool once `open()` has succeeded. Because `read_file_or_folder` defaults its `system` and `sink`, the tests call it as `read_file_or_folder(input, system)` for the in-turn path and pass `&writer` for the pipelined one. The equivalence test loops over counts 1 and 3 only, since the pipeline constructor asks for at least one worker.

The problem is ownership. Reading ahead is a reader concern, but its threads exist only if a writer made them, and `main` ends up creating them through the writer. Since the header is moving to a shared pool from utils/workers.h, I am taking `tasks()` off `RecordSink` and having the caller construct the pool. The caller passes a reference to the pipeline and a pointer to `read_file_or_folder`, which now has no defaults. I prefer this to keeping `tasks()` and just forwarding through it. That would leave the lifetime of the read-ahead threads depending on `open()`, and the pipeline would still be the one deciding how many threads the run gets.

In the tests, every place that builds a pipeline has to create a pool first: the equivalence helper, the fault-in-reading test, the forked child that stages files, the interrupt-at-rename child, the out-of-memory test and the umask test. The order of declaration matters. The pool must come before the pipeline so that it is destroyed after it, because the pipeline's destructor waits for records still being staged on those threads. In the forked children the pool is made after `fork()`, inside the child, so no threads are carried across the fork. The `run` helper's pipelined branch has to pass `&pool` to the reader as well. Its in-turn branch now passes `nullptr, nullptr` explicitly, since the defaults are gone.

For the tests I am using `Workers::Ahead::kAlways`. `main` uses `kWhenFree`, which I take to mean the pool reads ahead only when a thread happens to be idle. With `kAlways`, the tests probably exercise the read-ahead path every time instead of depending on timing. Nothing should depend on that choice, because the header promises that a run prints, returns and throws the same with or without workers.

The new edge case is a pool with zero threads, which stands for the situation where none could be started. The pipeline's comment says such a pool stages each record as it comes, inside `take()`. That changes where faults surface: a staging error could now come up during reading rather than at `commit()`. So the equivalence test has to check that a zero-thread pool still gives the same count and message as `written_in_turn` for every failing step and file. I am adding 0 to the loop next to 1 and 3, with a short comment saying what it stands for. The `run` helper already treats 0 as the plain in-turn path, and I am leaving that meaning alone there.

Once these tests are updated, they should still show several things. A fault in reading, with no commit, leaves the folder as it was. An interrupt during staging or during the rename leaves nothing staged. A `std::bad_alloc` thrown on a worker is rethrown by `commit()`, with no staged files left behind. The output folder the pipeline creates follows the umask. Most importantly, every pool size matches writing in turn, the zero-thread pool included.